The same ASCII-only case folding is copied into several places: INI group and key lookup, file-format extensions, prompt-number words, and font family names. Each copy carries its own name. It should live once in the base text utilities so that every caller folds case the same way.

Today there are five private helpers that do the same thing: AsciiLower and EqualIgnoringCase in the INI parser, LowerAscii in the file-format code, Lower in the prompt-number code, and LowerAscii in the font services. Each one maps A..Z to a..z and leaves every other byte alone. I'm putting one folding function and one equal-ignoring-case comparison in the base UTF-8 header, next to Latin1ToUtf8. I'm making them constexpr inline so callers pay nothing for the move. The comparison name says "Ascii" on purpose: it does not fold Unicode case, and bytes inside UTF-8 sequences pass through as they are. A general locale or Unicode fold would change what FindGroup, HasExtension and FamilyKey match, so I'm not using one.

Each caller then includes base/Utf8.h and drops its own helper. HasExtension gets simpler, because the comparison replaces its ranges::equal call. Tests should check that only the letters A..Z fold and that the bytes on either side of them ('@', '[', '`', '{') do not. Multi-byte bytes such as 0xC3 must stay unchanged. The comparison should treat different lengths and the empty case correctly, be symmetric, and not treat "Ö" and "ö" as equal.